The POSIX fault tests spell out every expected user message as a full Japanese literal, and many cases repeat the same sentence. Examples are the "could not finish writing the report" text, the "could not create the report" text, the "could not open the save" text, and cause lines such as "not enough disk space", "in use by another program" and "not a regular file". When a message's wording changes, each copy has to be found and edited by hand, and one missed copy breaks a test for no real reason. The expected texts should each be defined once, so that tests compare against one shared wording.

Today each row in `AFailedReplacementKeepsTheOldReportAndSaysWhy` carries a `const char*` holding the whole message. The rows for disk full at the first line and disk full at line 40 have the same three-line text. The rows for I/O error, sync failure and rename failure have the same two-line text. `ALockedReportOrSettingsFileIsLeftAlone`, `FifosAndDevicesNeverBlock` and `AReportNameThatIsNoRegularFileIsRefused` each write out their own headline and cause again. The sentence "通常のファイルではありません。" appears under two different headlines. A change to the wording of one sentence would mean editing many places in this file, and probably in other test files too.

Each message has the same shape: a headline, sometimes followed by a newline and one cause line. So I want the headlines and the causes as separate named constants, kept in one shared test support header. That header will probably be `support/expected_texts.h`, with a `test::readable` namespace so that other fault tests can include it. Then I need a small helper in this file, `WithCause(text, cause)`, which joins the two parts with "\n" and returns a `std::string`. I prefer this to full-message constants such as "write failed with no space", because those would still duplicate the headline across constants. The cause lines are exactly the parts that get reused under different headlines. The existing literals stay as the source of truth for what each constant must contain.

One detail needs care. The write-failure headline itself spans two lines: "レポートファイルを最後まで書き込めませんでした。" and "書きかけのファイルは削除しました。". I keep both lines inside the single `kWriteFailed` constant. The rows without a cause then compare against `kWriteFailed` alone, and the disk-full rows append `kNoSpaceCause`. The expected strings must come out byte for byte as before. The newline separators and the final "。" must land in the same places. Otherwise the tests would be checking different text rather than just being rewritten.

For types, the `shown` field in the replacement rows becomes a `std::string`, because `WithCause` returns a temporary string and a `const char*` would dangle. The rows that use `kWriteFailed` alone convert implicitly. The FIFO test's row already holds a `std::string message`, so it needs no type change. In the locked-file and no-regular-file tests the helper's result goes straight into `EXPECT_EQ` against `test::Cp932ToUtf8(...)`, and comparing `std::string` to `std::string` works there. I also add `namespace readable = test::readable;` next to the existing `using test::ScriptedUser;` to keep the call sites short.

Besides this file, the new header has to exist and define `kWriteFailed`, `kNoSpaceCause`, `kCannotCreate`, `kInUseCause`, `kCannotOpenSave` and `kNotRegularFileCause` as UTF-8 `const char` arrays. It also has to be reachable on the test include path the same way `support/test_support.h` is. Other test files that repeat these texts could switch to the header too, but that still needs a look.

The behaviour the tests pin down does not change. A failed report replacement shows exactly one message, the headline, plus the reason only when one is known. In the cases listed, that is only disk full. The I/O, sync and rename failures show no cause line. A locked report says it is in use. A FIFO or device used as the save or report name is refused as not a regular file. To check that the rewrite is faithful, the suite should pass unchanged against the current product messages.